The TEX header fuzz target still drives CheckTexFile through a silent prompt stub and feeds it a Yes and then a No. The check no longer asks anything itself. It now returns an answer that carries any refusal, its question and its notices. The fuzz target should check that answer directly: a readable file is never refused, a good header raises no question, a broken header raises exactly the TexNotStandard question, and no notices come back.

Today the fuzzer writes the header to a scratch file and loops over Yes and No with testing::SilentPrompts. For each answer it expects CheckTexFile to accept when the rule holds or the answer is Yes, and it expects no prompt to be shown for a good header. CheckTexSource now returns a messages::CheckAnswer instead of taking a Prompts and calling Ask. A refusal comes back as a CheckFailure holding the result and the message. A pass holds the size, an optional question and its notices. So the old call no longer fits, and the loop over answers is pointless because the user's answer is not part of the check any more.

I could route the answer through a conclude helper like the unit tests do, but that would only re-test prompt plumbing. The fuzzer is better spent pinning the value the check returns. The cases are these: the scratch file must never be refused, a good header must have no question, a broken header must have a question whose Id is TexNotStandard, and notices must stay empty in both cases. Short headers fall into the broken case, because only the bytes actually read are judged. The silent_prompts include is no longer needed here.